The audio library and its back ends currently live under platform/, alongside the windowing and clock code. Audio should be grouped in its own area. The preview back end's name should also say what it is for, a preview, rather than how it behaves. Users and tests see no change in behaviour.

ShowPreview::start installs silentAudioBackend() before it creates the renderer and the MusicPlayer. That back end plays nothing. Its streams open only for files the real back end decodes, and they end after the music's duration on the GetTickCount clock. "Silent" describes that behaviour badly now, because the back end's job is to serve previews. Audio code also sits mixed in with the platform headers. I am moving AudioLibrary.h, the mixer back end and MusicFiles under audio/, and renaming the accessor to previewAudioBackend() in the header, the implementation and the tests. Every includer has to switch from platform/AudioLibrary.h to audio/AudioLibrary.h and keep its includes sorted. That covers ShowPreview, the music player header and the test support files.

A rename could leave volume handling unexamined, so the test should pin one edge down. A stream set to volume 0 through BASS_ChannelSetAttributes must still reach BASS_ACTIVE_STOPPED after its full duration. The test class is renamed to PreviewAudioTest to match.